The printed lab report's comparison section gives each experiment's coefficient as the largest value in its result series. The experiment's own pages give the coefficient of the last calculation. For N1 that largest value is 0,7, so the two numbers disagree. The comparison should state the last calculation's coefficient, matching the trials and rank printed beside it, so the report is consistent throughout.

At present each comparison quadrant prints "Кгот.:" from largestCoefficient(store, e). It then prints the trial count and PathRank, which come from the last calculation. The experiment's own input page prints CalculatedCoefficient[e] instead, or "не записан" when the file did not keep it. I want a single formatter for that coefficient, and the quadrant and the input page should both use it. The input page keeps its own suffix about the older program version. Reusing largestCoefficient is wrong: the series can be cleared or changed after the calculation, and then the maximum no longer describes the run. While I'm there, an emptied chart should carry a note saying why it is empty.

In the test, the comparison line should be built from x.coefficient, the last calculation's value, instead of the series maximum. The test's comment should say why, citing 0,7 for N1. The test should still check the trials and rank and still report the second experiment as not performed.